The family-one model classes have no test that checks their tap and inner/outer level limits, or their scaling levels, against the base defaults. Any of them could drift without the suite noticing. I want a test that confirms every family-one model keeps the base values for these fields, so that an unintended override gets caught.

The constants tests in this file already check the per-class rows: insertion limit, connected threshold and default threshold, each labelled by class name. They do not touch the limits that every family-one class should inherit unchanged. These are tapMinimum and tapMaximum, the inner and outer level minimum and maximum, and scalingLevels. I plan to loop over a shared list of family-one models, probably a helper in the tests support folder, rather than list MapleD, MapleE, BirchB and the rest by hand again. That way a newly added model gets checked without anyone editing this test.

For each entry I build the object with make(nullptr), wrap it in a ModelView with the model's id, and compare against the literal defaults: tap from -1000 to 1000, inner level 500 to 1500, outer level 1500 to 2500, and scaling levels 70 through 120 in steps of 10. Every assertion carries the model name so a failure points to the class at fault. Passing nullptr to make needs a check, to be sure construction accepts it. The support header needs including too.